Printing to PDF lacks end-to-end checks for the three things a user can print: the current day, a range of dates, or the whole diary. Each can come out as one entry per page or merged onto one page. Nothing confirms that the right entries appear, in date order, each under its long date, with no stray messages. The calendar buttons beside the date boxes in the print options dialog also need to open the date picker on the box's own date, show which days have entries, and write the picked date back into the box.

The existing print tests drive `PrintCommand` the way a user does. They pick the PDF printer through `ChosenPrinter`, answer the file prompt through `AskPdfFileName`, click through `TPrintOptions` and the status form with `WhenShown`, then read the PDF back with `Pages`. A cancel case already shows that stopping leaves no file. What no test covers is the full matrix of normal outputs: current day, a date range, and all entries, each in separate and merged layout. A regression in entry selection or in the merged layout would slip through, so I want one table-driven test over all six combinations.

For data I write four entries at 60, 30, 29 and 2 days before `Today()`, each with distinct text. I make the one 30 days back the request's `currentDate`. The range is set from that day to the next entry, through `DateEditFrom` and `DateEditTo` using `ShortDate`. That gives each mode a different expected set: index 1 alone, indexes 1 and 2, or all four. Because the entries sit both inside and outside the range, the test can catch a range that is off by one at either end or that ignores its bounds. I use dates relative to today rather than fixed ones. That way any default date window in the dialog or the store probably stays sensible, though that is worth a check.

In the dialog handler I click `PrintAllButton` or `PrintRangeOfDates` as the case needs, toggle `MergePages` when merged, and press OK. The status form runs asynchronously, so clicking its button at once would race the job. Instead I install a 5 ms `QTimer` that waits until `Running()` is false and the cancel button reads "OK". It then checks that `printerstatus()` says "Completed" and clicks. Parenting the timer to the form means it dies with the form.

The assertions need to be exact about layout and order. Separate layout gives one page per printed entry, and merged layout gives exactly one page. Over the joined page text, each wanted entry's text must be present and each unwanted one absent. Found positions must not decrease, which pins date order. A `LongDate` heading must appear at or before each entry's text, found with rfind from that position. That heading check is loose: it only proves some copy of the date precedes the text. It fits both layouts without guessing exact header formatting. Finally `RecordingMessenger` must have shown nothing, so no warning fires on these normal paths.

The second test targets the calendar button. I give `TPrintOptions` a `startDate` of 4 March 2024, click the range option so the date boxes are live, and click `CalendarFrom`. A `TDateSelector` handler checks that `InitialDate()` matches the box's date, then accepts. Afterwards `placeDialog` must have run once, and `OnNeedEntryDays` must have been asked for March 2024 only. The box must then read "03/04/2024". If these hooks or `InitialDate` do not exist yet, the dialog and selector probably need them exposed: a placement callback, the entry-days callback, and an initial-date accessor. That needs a look in those classes, plus the date selector header include here.

One edge worth keeping in mind is that accepting without picking a day keeps the initial date. So the expected text doubles as a check that the selector writes back what it opened with, not an empty or default value.